A cold import of Claude projects spends a noticeable share of its time waiting on the write-ahead log being copied back into the database. Those copies run on the thread doing the writing, so every few thousand log pages the import stalls. I'd like the import to stop waiting on them. What each commit holds, and what a killed run leaves behind, must stay the same.

Right now import_claude_projects opens a RelaxedSync and then store::spaced_checkpoints(conn, kRunCheckpointPages), which holds a pragma for the life of the run. That spaces the automatic log copies to every 4096 pages, but each copy still happens inline on the writing connection when a commit crosses the threshold. The comment above kRunCheckpointPages already explains why the spacing exists: fewer copies, with the log keeping its largest size. What's left is that the copies that do happen still block the writer. On the large tree of bench/import_bench I measure 60-90 ms of a 490-630 ms cold import going to copies, timed against a run with no copies at all.

I'll move most of each copy onto a helper thread that works beside the writing. That means a new store::LogCopier in core/store/log_copier.h, started with the same page spacing and held as a unique_ptr for the run so that destroying it stops the thread. I'll keep the spacing and swap only the mechanism. Dropping copies altogether would let the log grow without bound. The helper needs its own connection, and it has to take care over the writer's automatic checkpoint so that copies are not made twice. Whether the pragma still gets set is something I'll decide inside LogCopier.

Things a test should pin down: the imported contents match what the inline path produced, the copier shuts down cleanly on both success and error returns, and the log does get copied back after the run. I'll update the comment to record the timing reason.